The pick lists (invoices, customers and the like) usually open on a record at one end of the order: the newest invoice or the first customer. Today, finding that record's row and filling the grid always goes through the engine's exact-place lookups, even when the record sits only a few rows from the top or bottom. Opening near either end should read only the rows around it, and the row shown must stay correct.

Right now `OffsetOf` asks the table for `t->place()` to learn how many records precede the target, and `GoToOffset` positions with `goPlace(offset + 1)`. Both work, but they pay the engine's whole place computation every time. The common case is a record at an end of the order, where a handful of `skip` calls would do. So near the ends I step instead. In `OffsetOf` I first step forward from the target, at most `kRows` steps. If the end comes sooner, the place is `count` minus those steps. Otherwise I return to the target with `go` and step backward the same way. If the start comes within `kRows` steps, the place is that count plus one. Only when both walks run the full window do I `go` back once more and fall back on `place()`.

`GoToOffset` mirrors this with a wider window of `2 * kRows`. An offset that close to the top is reached by `top()` then `skip(offset)`. One that close to the bottom is reached by `bottom()` then `skip(offset - count + 1)`. The middle still uses `goPlace`.

The edge cases are a failed `go`, which leaves the place at 0 and so offset 0, and the result still clamped to `MaxTop`. Both bottom-end formulas assume that `count`, the record count, equals the number of keys the skips walk through. Now that deleted spare records stay in the tables, that assumption probably needs a look. Tests should open lists on the first, last and a middle record and check that the offset and rows match the place-based answer.